The test that unplugs receiver "R" during a repair on "NewHong_2" is flaky. It expects the dialog to show RepairFailText. If the home page notices the unplug only after the repair has ended, the dialog re-checks the devices and shows that result instead. The test should reliably see the unplug while the repair is still running.

Right now the test clicks NewHong_2, waits for the progress bar to reach at least 10, unplugs R, and then waits up to 10000 ms for RepairFailText. The transfer only notices the unplug at its next step. Whether the home page sees the receiver go before or after the repair ends therefore depends on timing. When it sees it afterwards, the dialog checks the devices again and the message is different, so the test fails now and then.

I want the repair to be clearly still in progress when the unplug is noticed. First I slow the simulated steps with SimulationControl::setUpgradeStepDelay(2000). I then wait through two bar increments, each with a 5000 ms timeout, so the step still pending was posted with the long delay. After unplugging, I wait for the library callbacks to drain using the helper from the librarycallbacks support header, so the home page has processed the unplug. Once the fail text shows, I restore the delay to 100 so later tests aren't slowed. The existing assertions stay as they are: no end, and exactly one repaired entry equal to 1.